Each attachment in a parsed mail should get a file of its own. Today the file is named after the part's contents, so two attachments with the same name and identical bytes, such as two copies of a forwarded message, end up sharing one file.

Today the part writer builds the path from KvMailNames::AttachmentFileName(name, mime_.MailInfo.Date, bytes). That names the file after a digest of the bytes, so identical parts collapse into one file. KeepViewFile writes the file once and rewrites it only when its size on disk differs. Naming after the bytes also means hashing every part in full. I will name the file after its place in the attachment list and its size instead. The place is mime_.Attachments.size() at the moment the part is written, since the part is about to be appended. The name then comes from the name and date, with the index plus one and the size added, so two attachments of one name stay apart.

With the size in the name, a file of another size is either cut short or left by another message. KeepViewFile's rewrite still makes a record's size match its file, so I update its comment. The header comment also claims names come from the bytes and needs the same fix. Tests should pin three things: the exact name format, that the index and the size each change the name, and that the second copy of a forwarded message has its own file with the same contents.